Several GUI tests each carry their own copy of the steps for picking the backup folder through the "..." button and answering the folder dialog, with a Windows/POSIX split. The copies can drift apart. The tests should share one definition so that a fix to the dialog handling lands everywhere at once.

Right now at least three test files repeat the same sequence. On Windows they queue an open-file answer of the folder plus "/Verzeichnis wählen". On POSIX they queue a folder pick. Then they click ed_ZielDir's BrowseButton on the main window. This header already holds shared setup for the main-window tests, so it is the natural home for an inline helper that takes the Tam_Main window, the DialogScript and the target folder. For it to compile here, the header needs kox_DirectoryKeyComboBox.h for BrowseButton, TestSupport.h for DialogScript, and QPushButton for the click target. One of the tests passes m_dst directly, and the others forward their folder argument.

I am keeping the #ifdef inside the helper rather than leaving it with callers, because the platform split is exactly the part that must not diverge between copies. The behaviour has to stay identical. The existing tests that check the ed_ZielDir entry in the ini and the copy results should keep passing unchanged, and that is the real check. While editing those callers I am also collapsing a few trivial one-line accessors.